When a serial port is reported busy, the message is hard to act on. If a live program holds a UUCP lock, users see its pid but not which lock file it comes from. If no program holds it, users only read "used by another program". That is also what they see when a program was killed and left the port in exclusive mode. The messages should say which lock file holds the port, and in the no-holder case tell users how to free it.

Today PortFailure::reason takes the device, errno and a holder pid. For EBUSY or EWOULDBLOCK it returns either "occupied by process N" or a generic "occupied by another program". forPort gets the holder from UucpLock::holder(device) only when the error is EBUSY. The generic case is misleading. A killed program can leave TIOCEXCL set with no lock file and no flock. A pseudo-terminal keeps that flag while its other side lives. So users hunt for a program that does not exist. Since root now takes TIOCEXCL back when nobody holds a lock, the useful advice is to replug the cable or open the port once as root. When a holder does exist, naming its lock file lets users check or remove it.

I'll add a lockFile parameter that defaults to an empty QString, so existing callers keep compiling. forPort will ask UucpLock::holder for the path through an out pointer. The probe code has to pass state.lockFile along, so PortProbe's state probably needs that field and UucpLock::holder needs the new signature. I'll confirm both. With no holder the message explains that leftover exclusive mode is the likely cause. Tests should cover the difference between a live flock with TIOCEXCL, which is still refused, and TIOCEXCL left alone, which root reopens. Reused pids in lock files should count as not holding the port.